A teacher who needs a different worksheet for every pupil has to press the button once per set, print each set, and keep track of the sheet numbers. We want one request to produce a whole class set. The number of sets comes from the settings. Each set should be exactly what that many separate clicks would have made, and the sets take consecutive numbers. The preview should be able to show any one of the sets. Printing should come out either sheet by sheet or in stacks, using as few print jobs as that order allows.

Today `WorksheetSession::Preview` assembles a single set into `sheet_`. `PaintPreview` and `Print` take only the question sentence as a string view, and `SheetsFor` turns one set into its problem and answer sheets. `AdvancePrintNumber` adds one after each print. The printer side starts one job per sheet, and each job draws a single page, which is why the recording printer exposes one `page` per job. Nothing in this path can hold several sets, choose which set is previewed, or put several sheets into one job.

I'll let `Preview` read a sheet count from the boxes. After the first set it keeps assembling further sets from the same random source while assembly stays complete, exactly as further clicks would. The first set stays in `sheet_` and the others go into a separate list. `Sets()` hands them out with numbers counting up from the current print number, `ShowSet` selects the one to preview, and `AdvancePrintNumber` adds `SetCount()`.

The question sentence now travels in a `SheetLook` together with the other appearance options and a `Stacks` choice. The planning code then has one value to read instead of a growing argument list. For that reason the tests build one `kLook` from `kQuestion` and pass it wherever the string went before.

Print jobs now carry a list of pages. With a single set, planning keeps one job per sheet, so the existing expectation of a BeginJob/EndJob pair for each answer sheet still holds. The only other change those tests need is to read `pages.front()`. With several sets, sheet-by-sheet order puts everything in one job, alternating problems and answers per set. Stacks make one job per kind of sheet, so printing answers only still yields a single job.

The edge cases are these. A short or refused assembly has to stop the extra sets, and the short warning must come from the overall status, not just the first set's. `ShowSet` has to ignore out-of-range indices. The preview draws the shown set with answers, under that set's own number. Printing the same class set again has to reuse the same sets and shift only the numbers.

The new test should pin down the following. A session asked for three sets must match, set for set, a second session clicked three times: the same minuends, and the source ends at the same seed. Two sets must differ from each other. Previewing set 1 must give a different drawing from set 0, and set 1's heading text must read "問題No.2". For each order (sheet by sheet, in stacks, answers only) the job count must be right. Each job's number must be its first page's number, each job's title must be `kDocumentTitle`, and every page must draw the expected set with the expected answer flag and number. The expected sheets are built with a question count of 16, which is probably the default set size. A second round must print the same tables under numbers three higher and leave the print number advanced by three. The existing `SheetsFor` test only swaps to `kLook`.